Imports are covered when a feed is refused: the old store stays and no half-built file is left. Nothing yet covers an import that dies partway, from a crash, an OOM kill or a power cut. When that happens, the server must still open the previous timetable unchanged. The partly written replacement file must not stop the next import from succeeding. A test should prove both, so that later work on the import path cannot quietly break recovery from an interrupted run.

importFeed builds the new timetable beside the live one, in the store path with ".new" appended, and probably swaps it in only at the end. The existing refusal test checks that a rejected feed keeps the old store and that the ".new" file is gone afterwards. That is the tidy failure path, where the importer gets to clean up after itself. A process killed with SIGKILL gets no cleanup at all. It leaves a partial ".new" behind, and the question is whether the live store is untouched and whether a later import can cope with the leftover.

I want the test to kill a real import. A thread cannot be killed on its own, and adding a failure hook inside the importer would test the hook rather than the crash. So I fork: the child runs importFeed and leaves through _exit, so test-framework teardown never runs in it, and the parent sends SIGKILL.

The kill has to land in the middle of the import. I generate a feed large enough to take a while: 250 stops and 600 trips, which gives 150,000 stop_times rows. The parent polls the ".new" file with stat, needing sys/stat.h, every 5 ms for at most 2000 rounds. It waits until the file is larger than 65536 bytes, so the kill happens while rows are being written and not just after the file appears. If the child finishes before the kill, WIFSIGNALED is false and the assertion says the import ended too early, rather than passing on a run that never tested anything.

After the kill, storeOpen on the live path must succeed. The store must still find KAW-1 from the bundled feed and must not find S1 from the new one. Then importFeed on the same feed must return IMPORT_OK with the stale ".new" still on disk. That last check may fail today: if the importer opens the leftover and appends to it, or refuses because it exists, importFeed needs to clear or recreate the partial file before starting. I still need to look at how it opens that path.